The sweep tool explains why a design key goes unread ("only method 2 (use function) reads it") from a hand-kept table. That table can drift from the design's own key descriptions. The explanations should come from the same descriptions that define the keys. The stop_boundaries choices "use_function" and "futility" should also get an explanation when the boundary method does not ask for them.

Today the unread-key explanations live in a private table of rules beside the sweep code. Each rule holds a key name, a lambda comparing boundary_method to a bare number such as 2 or 4, and a hand-written sentence. Nothing ties that table to the choices array here. In that array, each ChoiceKey holds only its category, name, largest value, member pointer and value names. It cannot say which boundary method's dialog asks for it. I want each stop_boundaries choice to carry a ChoiceCondition naming its method. "use_function" belongs under boundary_method(method_use_function). "futility" belongs under boundary_method(method_user). "method" itself and alt_method keep the default empty condition, so they always read.

The explanation text also needs the key name and value name for a condition. That lookup starts from a member pointer such as &D::boundary_method_choice, so I am adding a find_choice_key overload that searches choices by pointer and returns nullptr when nothing matches. A pointer lookup is better than going through category and name, because ChoiceCondition holds the pointer. A test should check that futility is reported unread outside method 4. It should check that siegmund_b's sentence still names both method 2 and use_function 4. It should also check that the pointer lookup finds method and returns nullptr for a member that is not a choice.